The source formatting is inconsistent. This header puts its Qt and standard includes after the project includes and leaves access specifiers flush left, while other files wrap and align in their own ways. The code should follow one formatting style throughout, so that diffs and reviews stay about content.

This header uses a layout the rest of the tree is drifting away from. It lists the project headers datagram_reader.h and udp_socket_control.h first, then QString and memory in separate blank-line-separated groups. Its public, protected and private labels in QtUdpSocketControl sit at column zero. The other files have the same kinds of drift: hand-wrapped parameter lists, trailing comments out of alignment, and one-line function bodies split over three lines. The cause is formatting by hand with no shared rule. The fix is a whole-tree reformat pass, not hand edits file by file. For this header, that means the angle-bracket includes come first as one block, followed by the project includes, and the access specifiers are indented by two spaces.

This must be whitespace and ordering only. Reordering includes could matter if a project header depended on something included before it. These headers probably include what they need, but a full build is the real check. Nothing semantic should change: the constants, the Q_OBJECT placement and the member declarations stay as they are. A test cannot pin down layout. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.